The database-creation code keeps its own copy of the 5-second busy time-out that the storage layer also uses when it opens databases. The two values can drift apart. Creation should use the storage layer's single busy time-out, so one change applies everywhere.

In this file, `build` opens the fresh temporary database with a file-local `kBusyTimeoutMs` that sits in the anonymous namespace. The storage header already says it opens existing files with a 5 s busy time-out. So the number is written down twice. The surrounding storage work moves transaction scoping into a `storage_detail` namespace, with `WriteScope` declared there. That makes a storage-internal header the natural home for one shared constant. My plan is to include `tessarch/storage/note_storage_internal.h`, drop the local constant, and refer to `storage_detail::kBusyTimeoutMs` in the `SQLite::Database` constructor.

I still need to check that the internal header really defines `kBusyTimeoutMs` in `storage_detail`, and that its value is the same one this file used. Otherwise creation would quietly wait for a different time. Nothing else in the file should need to change: the open flags, the journal mode and the transaction stay as they are. A test does not really apply, because the behaviour is unchanged. The existing creation tests should keep passing, and the build itself shows that the constant resolves.